ProfileFile, the INI reader/writer, and other app types such as MainWindowEnv and AppEnv sit in the global namespace. The rest of the project already uses a kv840 namespace, for example kv840::test::RecordingMessages. Leaving these names global risks clashes with other code that the app, its tests and its fuzz harness link against, and it makes the codebase inconsistent. Move these types under kv840. Every caller (settings loading and saving, parameter-file reading and writing, the command-line tool, the unit tests, the GUI tests and the fuzzer) should still build and behave exactly as before.

ProfileFile is used throughout the project by its bare name. Settings loading and saving in CAppSettings, reading and saving parameter files, cell edits through parseInt, decodeSetting, the command-line readSettingsFile, the fuzz harness and several test suites all refer to it unqualified. That works only because it is declared globally. Other helpers already live under kv840, such as kv840::test::RecordingMessages in the main window tests. So the global placement is an inconsistency, and it invites name clashes.

The fix is to declare ProfileFile inside namespace kv840. The same goes for the main window and application environment structs, MainWindowEnv and AppEnv, which the GUI tests construct. Once the declarations move, every unqualified use stops compiling. That is useful: the compiler lists every site I have to touch, and there is no silent behaviour change.

I could add a using-declaration or "using namespace kv840" in each source file or in the header, and leave callers alone. A global alias in the header would undo the point of the move. A using-directive per file is shorter, but it hides where the name comes from, and it is risky in test files that pull in gtest and Qt. I prefer to spell out kv840::ProfileFile at each use. It is mechanical and the name stays clear at the call site. Where the longer name pushes a line past the formatter's width, I re-wrap the continuation. This affects the savedValue helper in the dialog test and the db_new_path expectation in the settings test.

In this test file, every construction becomes kv840::ProfileFile, and so does every static call: writeString, readString, parseInt and the kMaxFileSize constant. That includes the arithmetic around kMaxFileSize + 1 and kMaxFileSize - 8 in the size-limit test. None of these edits change what is tested. The load and save semantics stay as they are: section and key case-folding, the layout-breaking rejects, the unreadable-file refusal, the FIFO/device/size cases, first-key-wins for duplicates, failed writes keeping the old file, and atol-like parsing. Test names and parameter tables also stay the same.

Some things still need a look. The ProfileFile header and source have to open and close the namespace correctly, with out-of-line member definitions qualified or wrapped. Test-only helpers such as PrintTo for IntCase and ReadCase are probably test-local and stay global, because gtest finds them by argument-dependent lookup on the case structs, not on ProfileFile. The fuzzer's readAll takes a const ProfileFile reference, so its signature needs the qualifier too. Any forward declarations of ProfileFile, MainWindowEnv or AppEnv elsewhere must move into the namespace as well. A stale global forward declaration would declare a distinct, incomplete type and cause confusing errors.

No new test is needed. The existing suites, the GUI tests and the fuzz harness are the check: they must compile with the qualified names and pass unchanged. A rebuild of every target, including the fuzzer and the CLI, confirms that no unqualified reference is left behind.